The sources in this project use inconsistent formatting. Some lines run well past the width used elsewhere. Namespace opening braces sit on the same line, and some one-line function bodies are crammed inline. The test helper file for the sound server and playback is one example. I want the whole codebase brought to one consistent, mechanical style. This keeps reviews focused on real changes instead of whitespace noise.

In this helper file, `namespace test_support {` keeps its brace on the same line. The amplitude expression in `play_sine` is one long line. The `QStringLiteral("--format=s16le"), QStringLiteral("--rate=%1").arg(rate)` pair shares a line inside the argument list to `QProcess::startDetached`. `null_monitor_source` is written as a single-line function. The other files show the same pattern: long conditionals, long `connect` calls, long `EXPECT_TRUE` expressions, and same-line braces on namespaces and classes. There are also include orders where `gtest/gtest.h` sits out of sorted position. All of this points to one formatter style being applied everywhere, with a column limit of probably around 100. It should not be fixed by hand in a single file.

The change is whitespace and layout only. The sine computation, the paplay arguments and their order, the pid handling, and the monitor source name all have to stay exactly the same. I will wrap the long expression after the assignment, and split the argument pair so the list wraps cleanly. I will move the namespace brace onto its own line and expand the short function body. No test should need to change. The existing end-to-end and harness tests should pass unchanged, which confirms behaviour is identical. A formatting check run over the tree would pin the style going forward.